The test harness lists which rows of each form's input grid ("solid", "tube", "two-layer") must be filled in. It does this with bare row numbers such as {0, 1, 2, 3, 4, 5, 8}, which say nothing about what each row holds. If a form's grid layout changes, these lists silently point at the wrong rows. The harness should refer to the grid rows by meaning, such as current, frequency, permeability, conductivity and radius, so it stays correct and readable.

Each Window entry in Windows() takes the form's StringGrid1, a list of required row indices, and a vector of sample strings per row. Today the indices are magic numbers. For Form2 they are 0 to 4. For Form3 the list is 0 to 5 plus 8, which skips rows 6 and 7, whose sample values are empty. For Form4 they are 0 to 7. Nothing ties these numbers to the forms' actual row assignments, so a reader can't tell what row 8 on the tube form is. A change to a form's grid would also break the harness without any error at compile time.

I will refer to row constants scoped to each form class: TForm2::kPrad, TForm3::kDlugosc, TForm4::kPromienZ and so on. Putting the names on TForm2, TForm3 and TForm4 keeps the row layout owned by the form, so the form code and this harness draw on the same source. These constants probably still need to be added to the form headers, and the forms' own grid-reading code could switch to them as well. The values must match the current numbering exactly. For Form3, kPromienW is 4, kPromienZ is 5 and kDlugosc is 8, so the list keeps the same indices it has today. The Form4 W/Z pairs must keep their order: the W and Z permeabilities at rows 2 and 3, then the conductivities, then the radii.

Behavior should not change. A test should check that the constants resolve to the same index lists as before and that every existing window scenario still fills and validates the same cells.